The relay's settings accept only IPv4. A receive address is passed through unchecked, and a forward address must be dotted IPv4. Now that the SNMP listener and agent handle IPv6, the settings should accept IPv6 too, for both the receive and the forward address. A malformed receive address or one with a zone ID should be refused early, with a clear message.

Today SettingsFromRow converts the six columns in order and fails on the first column that does not convert. It also fails on a forward address that is not dotted IPv4. It leaves the receive address for the listener to judge when it starts. The Manager and Agent now take IPv4 or IPv6, with :: meaning both families. So the IPv4-only forward check is too strict, and letting a bad receive address through wastes a start.

I'll check the receive address in the same place. It must be IPv4 or IPv6, with 0.0.0.0 and :: allowed, and it must not carry a zone ID. The forward address must be something a trap can be sent to. The messages should use the stations' rules wording in store/station_rules.h rather than new phrasing, so the same text appears everywhere. Whether the address exists on this machine still stays with the listener at bind time, since IP_FREEBIND lets it bind early. The tests should pin "10.1" and "fe80::1%eth0" with their exact messages, and check that "::" and "2001:db8::7" come back as written.